The convert command always writes .dds copies the same way: the user cannot pick the surface kind (BC1 through BC5, or uncompressed BGRA/BGR), cannot leave out the mipmap chain, cannot mark the pictures as normal maps, and cannot keep cut-out alpha from fading in distant mipmaps. Game and engine pipelines need all of these. The command should accept these choices, reject values it does not understand with a clear usage error, and refuse these choices when the destination is not .dds, because they would be silently ignored there.

Today runConvert takes --to, --only and --threads, builds ConversionOptions with a thread count and a cancel flag, and hands off. The format layer's encode takes only the picture, so there is nowhere to carry a DDS kind or mipmap choice even if the command line parsed one. Alongside this work, Format::encode gains a WriteOptions argument and ConversionOptions gains a write field. Here the command-line side must fill that field from user input. I still need to check how the conversion passes it down to savePicture/stagePicture.

Four options go in. --dds-format takes a KIND that defaults to auto, and I map names to WriteOptions::DdsKind with a small table of string/enum pairs looked up through find_if. This is simpler than a chain of comparisons and keeps the names in one place. --mipmaps takes all or none, defaulting to all, and I check it explicitly rather than treating anything other than "all" as none, so a typo gets reported. --normal-map is a plain flag. --alpha-test is the awkward one: it should work bare (threshold 0.5) and also as --alpha-test=THRESHOLD. QCommandLineParser options either always take a value or never do.

For --alpha-test I rewrite the arguments before parsing. Any --alpha-test=X (or the single-dash -alpha-test=X form) that comes before a "--" becomes --alpha-test plus a hidden --alpha-test-threshold=X option. Once a "--" is seen, the loop stops rewriting, so a file name that happens to look like the option stays intact. The hidden option carries HiddenFromHelp, so the help text shows only --alpha-test. The alternatives were two public options, which is clumsy for users, or a required value, which loses the convenient default. The threshold must parse as a double and satisfy value >= 0 && value <= 1. I write this as a negated conjunction so that NaN fails too.

These choices mean nothing for PNG, TIFF, WebP and the rest, whose encoders now ignore WriteOptions. If someone passes --mipmaps none with a .png destination, the likely cause is a mistyped suffix, so I return a usage error naming the first offending option. I decide this by asking whether writerFor(destSuffix(suffix)) is formats::dds(). This check uses isSet, so options left at their defaults never trigger it. It does need the formats header included here.

Normal maps also skip the sRGB conversion in stagePicture. That happens in the other file, so here I only set the flag. The help text promises that no colour profile is applied, which matches that path.

Tests should cover several things. Each DDS kind name should map to its enum value, and an unknown name should give the usage error. --mipmaps should accept all and none and reject anything else. Bare --alpha-test should give 0.5, and --alpha-test=0.25 and -alpha-test=0.25 should give 0.25. Thresholds of 1.5, -0.1, "nan" and "abc" should be rejected. An "--alpha-test=…" after "--" should be left alone. Each DDS option given with a non-DDS destination should be refused, while the defaults should pass silently for such destinations.